The sample list in the archive editor lets me select only one row at a time. Removing or moving several samples means working through them one by one, with one undo step for each. I want to select several rows, including while the list is sorted, and remove them in one step. One undo should bring them all back, still selected where the sorted list shows them.

Today the list view uses SingleSelection, and Remove, Up and Down act on the single row from selectedRow(), each pushing one per-sample command. To support several rows, the view moves to ExtendedSelection. selectedRows() then maps every row of each selection range back to an archive row, sorts them and drops duplicates. It has to map each row of a range on its own because, while the list is sorted, a block in the list is not a block in the archive. Remove is enabled for any selection, while Play and Replace still need exactly one row.

The test pins down the sorted case. I sort by size, select the 9-byte row, Ctrl+click the 40-byte row two below it and press Remove. The remaining sizes should be the old ones minus those two, and the stack should hold one command. After undo, all twelve are back, and reading the selected rows from the selection model should give exactly 40 and 9. For that, the dialog probably has to reselect rows when the document reports them, which means a new connection from the document to the dialog.